The same Win32 dialog text code is copied across the TSL, MQTT and Watch dialogs. Each copy writes UTF-8 into a control through the wide API, reads a control's text back as UTF-8 with spaces and tabs trimmed, and refuses a bad entry with a warning box that then focuses and selects the wrong field. Because there are several copies, a fix to Unicode handling or trimming in one dialog does not reach the others. I want every dialog to use a single shared implementation. What the user sees and types should behave exactly as it does now.

The TSL dialogs get their text helpers from this file. TslDialogSetText converts UTF-8 to wide with MultiByteToWideChar and calls SetDlgItemTextW. TslDialogText reads the control with GetWindowTextW, converts the text back to UTF-8, and trims leading and trailing spaces and tabs. An empty or whitespace-only field comes back as an empty string. TslDialogRefuse shows a MessageBoxA captioned TSL_DIALOG_REFUSED with MB_ICONWARNING, then focuses the offending control and selects all of its text with EM_SETSEL. The MQTT dialog has its own SetText and GetText. They do the same conversions, but its GetText does not trim; its callers wrap it in a separate Trimmed function. WatchDialogWarn builds the same warning box by hand. Its caption is the dialog's window title and its flags are MB_ICONWARNING | MB_OK, and it sets focus and selection the same way.

None of this is TSL-specific, so I will move it into one module, config/dialog_text.h, next to the other config helpers. It will have three functions. DialogSetText handles UTF-8 in. DialogTextTrimmed handles UTF-8 out with space and tab trimming. DialogRefuse takes the dialog, the control, a caption and the message. I considered promoting the TSL versions in place, but the MQTT and Watch code would then depend on a TSL header. That is the wrong direction for the dependency. A neutral home fixes it.

The caption becomes a parameter because TSL passes its fixed TSL_DIALOG_REFUSED string and Watch passes the dialog's own title. TslDialogRefuse and WatchDialogWarn stay as thin wrappers, so their callers do not change. MB_OK has the value zero, so dropping it from Watch's flags does not change the box. Watch selected with SendDlgItemMessageA and TSL with SendMessageA on the handle; both end up sending EM_SETSEL 0, -1 to the same window, so one implementation covers both. TslDialogNumber keeps its own name and simply reads through the trimmed getter before calling ConfigParseInt.

The conversion has to keep its current edge cases. A failed MultiByteToWideChar must still leave a one-character empty wide buffer, so the control is cleared and nothing is left dangling. A zero-length control, or a conversion result of one or less, must still return an empty string. The trim has to stay limited to spaces and tabs. If it also stripped other whitespace, a pasted address or name could be accepted where it is refused today, or the other way round. MQTT's ShowTopic and host read switch to the trimmed getter, which matches what Trimmed(GetText(...)) did before. I still need to check how MQTT reads the user and password. If any of those reads relied on untrimmed text, the shared module needs an untrimmed reader as well, so that a password with spaces at either end survives.

Once the helpers move, tsl_dialogs.h loses the TslDialogSetText and TslDialogText declarations. Every caller has to move over: the input dialog here, the destination dialog's host, port, offset and screen fields, and the outputs dialog's refresh field. Each of those files needs to include the new header. I should also search for any other use of the old names, or of MQTT's file-local SetText, GetText and Trimmed, before deleting them, so the build breaks nowhere else.

Tests for the shared module should cover a few cases. A non-ASCII string set and read back must return unchanged. Padding with spaces and tabs must be stripped from both ends while inner spaces are kept. A field holding only whitespace must read as empty. On refusal, the named control must end up focused with its whole text selected. At the dialog level, an input or destination address with surrounding blanks should be stored trimmed, as it is today.